Alpha programs running under the OSF system-call emulation cannot read or set the software floating-point control word. Calls 256 (getsysinfo) and 257 (setsysinfo) land in the unimplemented path. This breaks the C library's fetestexcept, feclearexcept, feholdexcept and fesetenv. The getsysinfo read should return the control bits the program last set, combined with the exception status bits taken from the FPCR, and it should start at zero as the operating system starts a program. The setsysinfo write should store the control word. Every other getsysinfo or setsysinfo operation should keep failing.

Today HandleSystemTrap sends any call it has no case for to Perform_Unimplemented, and that includes getsysinfo and setsysinfo. A libc routine that asks for GSI_IEEE_FP_CONTROL (45) or sets SSI_IEEE_FP_CONTROL (14) gets a failure, even though the processor already models the FPCR. I'll add both call numbers to the enum and dispatch them to new handlers. Each handler sends any operation other than its own back through Perform_Unimplemented, so the failure behaviour stays uniform.

The handler keeps only the control word's trap-enable bits (1-6) and mapping bits (12-13), with mask 0x307e, and starts it at 0 in Initialize. I won't keep a separate copy of the status bits (17-22). Reading derives them from the FPCR's bits 52-57, shifting right by 35 and masking with 0x7e0000. That keeps a single source of truth, so a status bit set through mt_fpcr shows up. I'm deliberately not letting setsysinfo touch the FPCR. Translating trap enables into FPCR trap-disable bits would be extra work, and nothing here needs it. The FPCR keeps its start value, which I'm naming StartingFloatingPointControl on AlphaProcessor so tests can compare against it.

The test should pin several things down. A first read overwrites a buffer that holds all ones with 0. Writing 0x7e307e plus a high bit 40 keeps only 0x307e and leaves the FPCR equal to its starting value. After the inexact bit (56) is ORed into the FPCR, a read gives 0x20307e. Operations 44, 46 and 0 fail for both calls.